Test fixtures each save and restore the program's path globals (app dir, setting file, language file, user dir) by hand, and they do it inconsistently. Some restore only one global, and one fixture just clears the language file. A test that changes a global its fixture doesn't restore leaks state into later tests. Every fixture should reliably put all path globals back, and the shared temp-directory helper should live with the other test support code.

Today ShippedLangTest copies g_strLangFile into a member at construction and puts it back in TearDown. It does nothing for g_strAppDir, g_strSettingFile or g_strUserDir. The other fixtures each do their own version of this, covering different sets of globals. CDialogTestEnv just clears the language file in its destructor. The cause is plain duplication: each fixture restores only what its author thought it touched. I'm adding one RAII member, CAppPathsGuard, that snapshots all the path globals when constructed and restores them when destroyed. Each fixture then holds one of these instead of a hand-written TearDown.

A shared base fixture would be the other option. I'm not using one because CDialogTestEnv and the shell environment are plain classes, not gtest fixtures, so a member works for both kinds.

Member order matters. The guard has to be constructed before anything in the fixture writes a global, so it snapshots the original values. ShippedLangTest only writes g_strLangFile in SetUp, after construction, so that's fine here.

TempDir.h moves from tests/i18n to tests/support, and every include of it has to be updated. It's worth a test that the guard restores each global after it goes out of scope.